The X11 and Wayland clipboard holder programs each read their launch message from standard input and report a refused message to standard error with the same copied block of code. That intake step should live in one shared place in the holder launcher, so that both holders read and refuse messages the same way and cannot drift apart.

Today each holder's main calls ReadHolderMessage on STDIN_FILENO with kHolderReadTimeout. If the status is not kComplete, it prints "program: message refused: reason" to stderr using HolderMessageStatusText and returns 1. Otherwise it moves the text out. The two copies are identical. I want one function in the launcher header, next to ReportHolderOwnership. It takes the program name and returns the text as an optional string, or nullopt after it has printed the refusal. I am not returning the HolderMessage itself, because then every caller would still have to check the status and print the error. The optional hides all of that, and the exit code stays with main, which keeps returning 1.

The header needs <optional>, and the implementation file needs <cstdio> for fprintf. Each holder then binds a const reference to the held value, so nothing else in main has to change. A test should feed a truncated or oversized message on stdin and check that the function returns nullopt and writes the same stderr line as before. A complete message should come back with its text unchanged.